The translation tests reach the running application through the qApp macro. What that macro means depends on which Qt application headers are included, so the tests are tied to the widgets or GUI class being present. They should work with whatever core application object the test runs under, so they build and run cleanly without GUI assumptions.

Three places in the test file use qApp. The uninstallAll helper deletes every QTranslator child of the application. The install test passes the application to Translations::Install along with a locale and compares the returned language. The heading test installs a language before checking ReminderHeading and NodeCode::DayHeading. qApp is a macro: from QCoreApplication alone it is the core instance, but once QApplication or QGuiApplication headers are included it becomes a cast to that derived class. If the test runs under a plain QCoreApplication, probably through a guiless test main, that cast points at an object of the wrong type, and it pulls a GUI dependency into a test that only needs translators.

I am calling QCoreApplication::instance() directly at all three sites. All they need is a QObject parent for findChildren, plus whatever Translations::Install expects, which is probably a QCoreApplication reference. Dereferencing instance() relies on an application object already existing, the same as before. Behaviour should not change. The existing tests, which check installed language and translated headings, already cover this.